The folder tree forgets how far it was scrolled sideways. When a deep folder is chosen at start-up, or the user had the tree scrolled to the right, the view jumps back to the left edge. This happens because the folders load in the background, the column widens afterwards, and selecting a folder scrolls back to the left. The tree should come up at the horizontal position it had before and stay there until the user scrolls, clicks or types in it. The window should also be able to ask the tree for that position so it can be remembered from one session to the next.

Today FolderTree already guards its selection against the background loading of QFileSystemModel. KeepWantedSelection runs on layoutChanged, rowsInserted and directoryLoaded so that the chosen folder does not drift to a neighbour. Horizontal scrolling has no such guard. Setting the scroll bar once at start-up does not hold, for two reasons. First, the range is probably too small then, because the column has not yet widened to the long folder names. Second, selecting a folder scrolls the view back to the left edge. The window side now keeps a TreeScrollPos value and gets an ApplyTreeScrollPosition step, so the tree needs a way to hold a position and a way to report it.

I will mirror the wanted_ pattern with a wantedX_ member that is -1 when nothing is held. KeepHorizontalPosition(x) clamps x to at least 0, stores it and tries to apply it at once. KeepWantedPosition sets the bar's value only when a position is held, the bar's maximum has reached it, and the value differs. Setting the value early would just be clamped and lost. Checking that the value differs also stops the valueChanged connection from looping. I hook it to the bar's rangeChanged, so it applies once the column widens, and to valueChanged, so it wins back whenever selection code scrolls to the left. Polling or a one-shot timer would be fragile guesses about when loading ends.

The hold must end as soon as the user takes over, or the tree would fight them. So wantedX_ resets to -1 on actionTriggered (dragging or clicking the bar), in keyPressEvent, in mousePressEvent, and in a new wheelEvent override. HorizontalPosition returns the held value while it is held, else the bar's value. That way, closing the window before loading finishes still saves the intended position and not a temporary 0. Tests should pin down these cases. A position larger than the current range is applied once the range grows. A programmatic scroll to the left is undone while the hold lasts. After a wheel, key or mouse event the bar moves freely. HorizontalPosition reports the held value before it is reached.